Definition files are checked too loosely on load. A definition that lists a child, attribute or choice alternative twice, uses a name that is not an XML name, or nests groups more deeply than the code can recurse through still loads. The encoder then writes files the decoder refuses or decodes wrongly. The decoder also treats a values section with a data length of zero or less as "no values" rather than as damage, and passes U+FFFE and U+FFFF into XML text. Such definitions should give no model, and such input should fail to decode.

Today the definition loader accepts any structure that passes the checks `RejectedDefinitionsGiveNoModel` already covers. It probably does not look for repeated entries inside a node's child, attribute or alternative lists, does not check names against the XML name rules, and puts no limit on how deep groups nest. Each of these gives the encoder something it will happily write and the decoder cannot read back. A repeated child or alternative makes the choice index ambiguous. A repeated attribute gives output with a duplicate attribute. A bad name gives text that is not XML. A very deep chain of groups overflows the recursive search the encoder uses to walk nested groups.

I want these refused where the definition loads, so a broken `.qmd` never yields a model. Fixing each one in the encoder and again in the decoder would mean two copies of the same rules. The existing test already checks the right thing for every case: the model is null, and decoding a basic compact document against that id fails. So the new cases go into the same table.

For names I follow the XML Name production. The cases I refuse are an empty name, a name containing U+0012, the name U+007F, a name starting with a digit, a name holding a lone surrogate, an empty attribute name, and an attribute name containing a space. The tricky part is the other direction, because rules that are too strict would break real definitions. I pin the accepting side with an element named "été" and an attribute named "ns:a-b.c_1". That covers non-ASCII letters, a prefix colon, hyphens, dots, digits after the first character and underscores.

For nesting I put the limit at 1000. `GroupChain('C', 1000)` must still load and `GroupChain('R', 1001)` must not, so the boundary is exact on both sides. The encode tests need a matching case: a chain 10000 deep gives no model and encoding through it fails, while a chain of 1000 round-trips.

Two decoder gaps go into the same piece of work. First, the values section carries a data block length. Where that length is 0 or negative, the decoder probably takes it as an empty section. A real document that has values has a positive length, so anything else is damage. The test takes the good file and writes each of 0, -1 and INT32_MIN little-endian into the four bytes at offset 39, which is where that length sits. Each one must fail to decode. That needs `<cstdint>` for `int32_t`, `uint32_t` and `INT32_MIN`. Second, the control-character check in values must also refuse U+FFFE and U+FFFF, which XML does not allow as characters. U+FFFD sits right next to them and is a real character, so one test decodes an attribute value containing it and expects that exact output. Then U+FFFE alone and U+FFFF in the middle of other text must fail in an attribute value and again in element content.

Alongside this the decoder is moving to inflating the structure as it is read, with a budget that covers the windows and zlib state. The hostile tests' memory bound becomes a function of input size, output text and model node count. That work sits in other files. Here I only need to keep these tests consistent with it.